When a previous quillosim manager stopped but a client still holds the shared section, starting a new quillosim with the same name should not quietly behave as if it made a fresh section. The user should be told on stderr that an existing section was taken over, so stale-client situations are visible.

Right now main calls sim::CreateObject with the name, size and access, and exits through Fail when it returns false. On success nothing says whether the section was new or one left behind by a stopped manager that a client still keeps open. Reusing such a section is probably intended so the client keeps working, but it is hard to diagnose if it happens silently. I'll have CreateObject report how it got the object through an out-parameter, a sim::Creation value that defaults to New, and treat TakenOver as a case to report, not an error. I'll print a one-line note naming the object and flush stderr right away, since the process may run for a long time. CreateObject's signature and its callers elsewhere have to be updated. A test should check that the message appears only when a client outlives the manager, and not on a clean first start.